Printing an Asic object, and so dumping its hardware mroute table, is slow when there are many routes. For every sorted key, `Asic.__str__` calls back into `_dump_one_mroute`. That in turn formats the route and its replication group through the interpreter's `%` formatting and `str()` calls. Each route ends up making several temporary Python strings before the final join. We want `str(asic)` and the per-route dump to build their text directly where possible, with identical output, including for subclasses that override `_dump_one_mroute` and for records whose text the interpreter must produce.

Today `asic_str` lives on the chip side. It sorts the keys of `self.mroutes` and seeds a list with "Asic ip mroutes:\n". For each route it calls `self._dump_one_mroute(route)` through `py::callm`, then joins the list with `"".join`. `dump_one_mroute` builds `"%s\n" % mroute` and appends the replication group looked up in `self.replication_groups` by `mroute.grp` when that group is truthy. Every route therefore costs a method dispatch, a percent-format and, when its group is truthy, one or more string concatenations.

The records side can now append an Hmroute or ReplicationGroup to a `std::string` through `write_hmroute` and `write_group`. Each returns false, leaving `out` unchanged, when the record is not the module's own or holds something the interpreter must render. I'll wrap the pair in `write_dump`. It records the string's size first and truncates back to it if the group write fails after the mroute succeeded, so a caller can always fall back cleanly. `dump_one_mroute` tries it first and keeps its existing percent path otherwise.

`asic_str` moves next to `dump_one_mroute` so it can call `write_dump` directly, and the `Asic.__str__` entry moves from the chip table to the kernel table. Inside, I use `py::Method` for `_dump_one_mroute`. Only when `dump.own()` says the method is not overridden do I write directly, and then through `dump.traced` so tracing still sees the call. Otherwise I call the method, and if the result is an exact `str` I append its bytes. A non-str piece, perhaps unicode, has to keep its type through the join. In that case I flush the accumulated text as its own piece, add the piece, and join at the end. If nothing needed that, I return the single built string with no join at all. I could have always collected pieces in a list, as before, but that keeps the temporaries I want to drop.

Tests should compare `str(asic)` to the old text for routes with and without groups and with an empty or falsy group. They should also cover a subclass overriding `_dump_one_mroute` (the override must be called), a dump returning unicode (the result must be unicode and ordered correctly), and a group that can't be written directly after a written mroute (no duplicated mroute text). `dump_mroutes` also gets a `py::Run`, consistent with `asic_str`.